Files cannot be brought into the program from a file manager today. Dragging files onto the file list does nothing, and there is no way to have an archive opened when the program is launched with a path, as it is from the command line or a desktop "Open with" entry. Users expect that files dropped on the list are added just as the Add toolbar button adds them, and that an archive given at launch opens as if picked in the Open dialog. This matters for normal desktop use.

Right now Form1 builds the list in buildList() with headers and columns set up but no drop handling, so the tree view's viewport refuses drags. The Open path only runs through Browse_Click and Search on m_open, and main() just centres and shows the form. I want a public way to open a given archive, a thin openArchive that forwards to m_open->openArchive. A separate startup routine, which main will call with the arguments after the program name, can then decide between showing the form and opening a file. That routine and the open object's method still need a look to confirm they exist and act as Open does after its dialog.

For drops I'd rather install an event filter on ListView1->viewport() than subclass QTreeWidget. The list is already built in place and Form1 owns the rules. The filter handles DragEnter, DragMove and Drop. It keeps only local-file URLs. It refuses the drop when none remain, when toolbar button 3 (Add) is disabled, or when m_background is busy, so dropping is gated exactly like Add. On Drop it enables button 7, as Add presumably does, and passes the paths to m_workset->addFiles. Other events and other watched objects fall through to QWidget::eventFilter.

Edge cases: remote URLs mixed with local ones are dropped quietly. A drag with only remote URLs is ignored. A drag made while work is running is rejected on every move until the work ends. A test should drop local files with Add enabled and check they reach the workset and button 7 becomes enabled. It should also check that a drop with Add disabled, during background work, or with only non-local URLs changes nothing.